When a node is renewed from its prototype, the name check still goes through std::string's comparison, and that calls memcmp. On 32-bit ARM each such call costs dozens of instructions, and names are only a few bytes long. This runs on every reused node, so it should be as cheap as the key matching elsewhere.

Right now RenewNode compares node.GetName() to proto.GetName() with std::string's !=, and copies the prototype's name only when they differ. Then it enables the node. The comparison is what costs. Its equal-size path ends in memcmp, and for names of a few bytes the call overhead dominates. The key-matching code in the list formatters and the reader is moving to the shared byte_scan helpers, and this spot should match. I compare sizes first, then call detail::same_bytes on the data when the name is nonempty. That keeps the "assign only if different" behaviour, so an unchanged name is never rewritten. I mark the function inline, and include byte_scan.h.

The edge cases are empty names and lengths that cross the helper's branches: under 4 bytes, 4 to 8, and over 8. Lengths 1, 3, 4, 8, 9, 16 and 17 are the boundaries to test. A test should pin down that renewing copies a differing name of every such length. It should also cover a same-length name that differs only in a middle byte, and check that the node ends up enabled.